korvexd can be configured to accept more concurrent sessions and connections waiting for their hello than the process's open-file limit allows. At that point it quietly runs out of descriptors. At startup it should try to get enough descriptors for the configured limits, and log a clear warning when it cannot.

Right now main opens the database and then builds KorvexServer with options.limits and starts listening. It never looks at the process's descriptor limit. Every accepted session holds a socket, and so does every connection that has not yet sent its hello. The database, the log and Qt also hold some. Once the soft limit is reached, accepts begin to fail, even though maxSessions and maxPreHello say the server should take more. I want to compute the need from those same limits, maxSessions plus maxPreHello plus a margin of 64. I add them in qint64 so the sum cannot overflow. Then I raise the limit before the server starts listening.

I am putting the platform work in a small helper in net/DescriptorLimit.h. It returns an empty string on success and a warning otherwise, and main only logs that warning. I keep it as a warning and do not stop startup, because a lower limit still serves many clients. The helper still has to handle a soft limit that is already high enough, a hard limit below the wanted value, and platforms that have no such limit. A test should check that a large configured limit either raises the soft limit or produces the warning, and never aborts the server.